Two places that create database objects when the service starts repeat the same defensive logic. One is the price-list format row in the service, the other is the queue tables. Each runs a statement, catches a refusal with particular native error codes, checks whether the object exists anyway, and rethrows otherwise. The copies can drift apart. There should be one shared way to express "run this, unless a concurrent starter already made it", and both places should use it.

Today TServiceTresvia::makePriceListFormat calls its private runStatement on EXEC. It catches DatabaseError and rethrows unless nativeError() equals kDuplicateKey. It then opens kPriceListFormatCount and rethrows if CANTIDAD is zero. QueueTables::create does the same with RunStatement on query_, accepting kObjectExists or kIndexExists and consulting a caller-supplied made() check. The shape is identical: a statement, a set of tolerated codes, and a predicate saying the thing exists after all. So I plan a shared helper, RunUnlessMadeMeanwhile, taking the query, the SQL, the list of codes and the predicate. Both call sites reduce to one call. runStatement leaves the class and its header, and both files drop the databaseerror.h include.

The price-list predicate has to flip sense. It currently rethrows on count zero, so it should return CANTIDAD > 0. A test should pin several cases. A tolerated code with the predicate true is swallowed. A tolerated code with the predicate false rethrows the original error. An untolerated code rethrows without calling the predicate at all. Success never calls the predicate.